When a sound file would exceed the per-process file size limit, the error message is worded awkwardly ("may not write files larger than") and does not include the system's description of the failure. Users should get a clearer message that states the maximum and includes the system error text.

In checkSoundFileSize, the EFBIG case builds an error from the quoted target, the required size, and bytesText(limit). Its wording, "this process may not write files larger than", is phrased as a negative, and unlike a raw system error it gives no standard explanation of what went wrong. I want to rephrase it positively as "may write files of at most" the limit, then append ": " and std::strerror(EFBIG). That way the user sees both our computed figures and the platform's own wording for the error code. Using strerror here needs <cstring>, so I add that include. The ENOSPC branch and the default fall-through stay as they are.

strerror's exact text differs between platforms. A test should therefore only check the fixed prefix, the limit text from bytesText, and that some non-empty text follows the colon. It should also confirm that the function returns false.